Operations posted asynchronously to the off-screen browser host window from another thread are tracked per window. Today the window never declares itself open or closed to that tracking. As a result, operations queued before its destruction leave records and data copies with no clear end. The OSR host window should take part in the same lifecycle as the other library windows, so queued operations are settled when the window goes.

The posted-operations record now tells apart a window that exists, one whose browser has ended, and one that is closed. The browser's end is reported separately (OnBeforeClose moves to endBrowser). The child and popup windows announce their opening and closing. FilterOpMessage closes a window on WM_NCDESTROY, and it now frees the async data copy even when take refuses it. OsrWindowWin does neither yet. Its host HWND is never opened in the record, so posts to it probably find no live entry. Its destruction also never closes the record.

I register the window right after CreateWindowExW succeeds, before SetWindowUserData and the IME handler. Then nothing can be posted to it unrecorded. For the close I can't rely on the object path: OsrWindowProc returns early through DefWindowProcW once GWLP_USERDATA is cleared, and the window drops its object before it is destroyed. Calling FilterOpMessage there wouldn't help either. So I handle WM_NCDESTROY at the very top of the procedure, keyed on the HWND alone. A test should post operations to an OSR window, destroy it, and check two things: the queued copies are freed, and nothing runs afterwards.